The code generator can keep only #z on the FPU while the formula's LOOP and BAILOUT run. Every other value these sections read each iteration, such as #pixel, constants or user variables, is fetched from memory every time, even when registers sit unused above the parked #z. I want the generator to choose what to keep on the FPU for those sections: the values whose memory traffic costs most, as many as still leave each statement the registers it needs, with #z at the bottom. The owner must learn exactly what was parked. A coloring's LOOP must also be able to run with #z alone parked and held only in registers.

Today the owner names sections through the `ParksZ` hook. `GenerateFrom` splits the program into sections and asks `CanPark` about each named one until one is refused. `CanPark` refuses a section that writes #z anywhere except in a final complex assignment of its own. It then measures the section with `parked_` set and accepts it only if `section_peak_` stays within `kRegistersAboveParkedZ`, which is 6. The result is a single `z_parked_` flag, true only if every named section passes, and `orders_` is cleared when the flag is false. During translation, `Load` sends #z to `LoadParkedZ`, which copies the two registers just below the statement's registers. `Statement` sends a #z assignment to `StoreParkedZ`, which stores to the cell and pops the new parts over the old ones.

The limit is built into the design. "Parked" means #z and nothing else: the flag is a bool, the register offset in `LoadParkedZ` is fixed at depth_ + 1, and the fit test is one constant. Even when a loop peaks at three or four registers, #pixel and every constant it reads are still loaded from memory on each iteration. I could add a second flag for #pixel, but that only moves the problem to the next value and doubles every special case. So I am generalising instead.

The parked state becomes an ordered list of values, top first. A chooser builds that list for all sections that run parked. In the chosen mode it takes the values whose memory accesses cost most per register, keeps as many as let every statement fit above them, and puts #z last. In the coloring mode it parks #z alone. It returns an empty list when not even #z leaves the statements room. The owner hook becomes a three-way per-section choice, and `Parked()` exposes the list in place of `ZParked()`. `Statement` and `Load` stop asking "is this #z" and instead ask which register below the statement's registers holds the node, with -1 meaning it is not parked. Stores and loads go through general parked-value routines that take that offset. Because parking is decided once for all parked sections, the per-section bool toggling in the loop is replaced by installing either the list or nothing before each section. After the loop, parking is reset to nothing so that later translation starts clean. The `TSection` struct moves into the class, since the chooser and fit check take it. The #z-writing helpers in the anonymous namespace are removed from this file; the write restrictions probably move into the parking code and still need checking there.

Several edge cases matter. When nothing fits, the code must be exactly the unparked code. That means evaluation orders chosen while measuring a parked attempt must not leak into it, as `orders_.clear()` ensures today, so I need to confirm the new fit check still does this. A store to a parked place other than #z has to keep later reads in the same section correct. The old "last statement only" rule protected this for #z, and the chooser has to respect it for any place it parks. In the coloring mode, #z is current only in registers, so its cell is no longer kept up to date there.

Other parts have to follow. The header gets the new hook, the list, and the helper declarations. `OrderOf` loses its fixed 6-register rule and instead takes the order that needs fewer registers below parked values, preferring the right operand first on a tie. `Load` needs one path that covers both variables and symbols.

Tests should check four things. First, the parked list for a simple z = sqr(z) + #pixel loop holds #pixel above #z. Second, a statement too large to fit yields an empty list and byte-identical code to an unparked compile. Third, a section that writes #z somewhere other than its final statement is not parked. Fourth, the parked code still computes the same orbit as the unparked code.